When xscreensaver runs the slideshow as a screen saver, the picture viewer opens as its own full-screen top-level window and does not appear in the window xscreensaver hands it. The run should draw inside the window xscreensaver provides, so it works properly as an xscreensaver hack.

Right now EntryProcedure, on the screen-saver path, processes pending events, fetches frmPictureViewer, shows it as an ordinary top-level window, unloads the loading form and starts the slideshow through frmSide's cmdSlide_Click. Nothing ties the viewer to the window xscreensaver created, so xscreensaver's window stays empty. The launcher now passes that window in VANTREL_SAVER_WINDOW, and the new SaverWindow module can reparent a widget into it. The reparenting has to happen before viewer.show(), because EmbedInSaverWindow expects a top-level widget that is not yet shown. When the run has no foreign window, or the window is gone, the call returns false and leaves the widget unchanged. That lets me call it unconditionally instead of checking for an xscreensaver run at the call site.

Embedding alone is not enough. ScreenSaverRun::protect must stop covering other screens and stop grabbing input while in a foreign window. EndScreenSaver must ignore input, since xscreensaver ends the run with SIGTERM. setTopmost must not change window flags, because new flags would tear the viewer out of the window. Tests should pin down ParseWindowId and ParseSaverWindow, covering decimal, "0x" hex, surrounding blanks, "root", 0 and garbage. They should also check that an ordinary run still shows a normal top-level viewer.